The rasterizer cannot enlarge an image by a whole-number factor as a plain pixel copy: every source pixel repeated exactly into a square block, with no blending, brightness or filtering. That is wanted for crisp enlargement, and it must also work through the queued, row-split path. The raster header should take Surface from the raster backend rather than the graphics layer.

Today the header offers RasterBlit, RasterMapped, RasterTriangle and RasterFill. All take a RasterState and all but the fill take a source kind, and the source kinds change pixels (opaque forces alpha 255). I could fake an integer enlargement with RasterMapped and a diagonal factor in ux and vy, but that runs through double stepping, blend mode, brightness and possibly bilinear filtering, and rounding at block edges can shift pixels. What I want is simpler and exact: each source pixel copied unchanged into a factor × factor block, with its top-left at (x, y). So the new entry point takes no RasterState and no source kind. Like the others, it takes an optional RasterRows so the queue can split it into row bands. The Surface include moves to the backend raster path so this header no longer reaches into the graphics layer.

The queue also needs a scale command and a RasterQueueScaleWhole wrapper. The rows it may touch run from y down through src.height × factor rows. Edge cases: factor below 1, negative x or y, blocks partly outside the clip rect, and integer overflow when multiplying size by factor. A test should check block contents and that alpha comes through untouched, check clipping, and check that a row-split run matches a single full run.